Code from saved games always runs under a fixed instruction budget while the save is read. It is large enough to take a few seconds per save. Tools that read many saves in a row, such as fuzzers, need to lower that budget at run time so that each runaway save fails quickly.

Right now the saved-code budget is only the compile-time constant kSavedCodeInstructionBudget. The scene loading code emplaces a budget of that size whenever it starts sharing one, so nothing can change it without a rebuild. I'll add a file-scope savedCodeBudget in the anonymous namespace, initialised to the constant so the default stays the same. I'll expose SavedCodeInstructionBudget() and SetSavedCodeInstructionBudget() in the header, and have the loader call the getter instead of using the constant. I'm choosing a plain variable over an atomic because, like every Lua state, the budget is main-thread only. I'm not adding a parameter on the loader because the fuzzer probably doesn't reach that call site directly.

The unlimited branch that emplaces the uint64_t maximum is untouched. Separately, while waiting for a scene load, the loop now also honours Platform::QuitRequested(), so an interrupted batch run can stop during loading. A test should set a small budget, load a save with a long loop, and expect "instruction budget spent". It should also check that the default still equals the constant.